The check for control strings spliced into a payload reports false failures in one case. Sometimes a string is left open before the splice point, its content just before that point ends in an unfinished UTF-8 character, and the spliced string uses raw C1 introducers. The raw C1 bytes, terminator included, then continue that character. The open string takes in the whole spliced string and may run on past it. Today the check insists the open string ends exactly where the spliced one ends. It should accept this legitimate decoding.

Right now check_control_string handles the case where an item starts before the splice point p and runs across it. If takes_anything or continues_a_character holds, it returns. Otherwise it requires that the item is a control string and that its end equals at + length. That strict equality is wrong in one case. The item is a control string left open before p, and the spliced string uses the raw C1 introducer form (encoding % introducer_forms == raw_c1). Raw C1 bytes are 0x80–0x9F, which are all bytes UTF-8 continuation bytes can be. So if the open string's content before p ends in a lead byte still missing continuations, the spliced introducer and terminator get eaten as continuations. The open string then swallows the spliced one and keeps going, and it can end later than at + length.

I'm adding a small helper that looks at up to the last three bytes of the content between item.start and at. It skips continuation bytes and takes the first non-continuation byte as the lead. From the lead it derives the announced length: 4 for F0 and up, 3 for E0 and up, else 2. The helper reports true only if the lead is in C2..F4 and fewer bytes follow than the lead announces. ASCII or invalid leads give false, and so does running out after three continuation bytes. In that case I weaken the check to end >= at + length and return, so the "no earlier than" bound still has teeth. The doc comment above the function needs the same carve-out. The carve-out applies only to control strings with raw C1, so other encodings and non-string items keep the exact-end requirement.

Tests should pin down the following. An open OSC or DCS whose content ends in E2 or F0 9F, with a raw-C1 string spliced after it, passes even when the open string ends later. The same setup with a complete character before p still demands the exact end. An overlong lead such as C0 or C1 is not treated as unfinished.